Every time the editing screen reports that an edit may have ended, the undo history takes the whole editing state and compares all of it. The only exception is pen strokes, which are skipped when unchanged. A small edit such as moving one symbol still pays for reading and comparing every other field. The history should read and compare only what the drawing says changed, and a no-op edit should cost almost nothing.

Today Screen::take fills the whole EditingState and returns a bool. The bool only says whether the pen strokes may have changed, and the screen tracks this with strokesTaken_, a stroke revision counter. Everything else is re-read and diffed each time. Screen::show takes the new state plus a StateWithoutStrokes of what was shown, so the screen can work out what to update. The drawing already knows which parts its operations touched, so I want take to return a DrawingChange naming them and fill only those parts of `state`. A `whole` flag asks for every part, for the first take or a resync. That generalizes the strokes-only bool instead of adding more special flags. The strokesTaken_ counter goes away, and StateChange::between gains strokesMayDiffer for the stroke case.

With putIntoDocument returning a DrawingChange from the drawing's operations, show no longer needs the `shown` snapshot. The screen changes only what differs, so show takes just the state. The screen's takeState and showState signatures follow. Tests should check that fields not named by the change are left unread, that `whole` reads everything, and that undo and redo still restore every field. Budget trimming should behave as before.